When a device upload finishes while a rescan of the session folder has meanwhile listed a newer file of the same measurement, the upload's bookkeeping goes into the stale object it was holding. The device's upload completion, its flash addresses, its membership in the measurement and the last upload address all land in an object that is no longer listed. As a result, the listed measurement never learns of the upload, and its stored data may not belong to the device. The finished upload should be recorded on whichever object is listed now. If none is listed, the upload should fail with a clear reason.

Today dataUploadDone takes run.host.get(), saves the uploaded pages into it, ends the Fill track-data use, and then writes everything else onto that same object: setLastUploadAddress when the previous upload was kept, addDeviceToMeasurement if the serial is missing, and addUploadedDevice. The handle keeps the object alive, but a rescan can list a newer file of the measurement in its place. Everything past the page save then goes into an object nobody lists. The pages themselves are fine. They belong in the held object, because that is where the Fill use and saveUploadedData operate.

So I split the two roles. The held host still takes the page save, endTrackDataUse, and PreviousUploadKeeper::discard. The record changes go to measurementController->listedFor(host), falling back to host itself when there is no controller. If listedFor returns nothing, the measurement is gone from the list, and I fail the upload with "the measurement is no longer listed" rather than write into a dead object. When the listed record differs from host, I call takeUploadRecord on the record, which takes the flash addresses and sampling rate that the upload put into host, and which the header describes as saving. After that come the last-address, device-membership and uploaded-device updates on the record. I copy only those fields rather than swapping the whole object, so the record keeps its other fields from the newer file. The handle should also be tagged HoldPurpose::Upload, in line with the hold purposes the other controllers now give.

A test should start an upload, trigger a rescan that lists a newer file in the middle of it, and check after the upload finishes that the listed object reports the device as uploaded. It should also check that the listed object has the right addresses and still has its own changed fields. A second case should check that an upload whose measurement was unlisted fails with that reason.